When a commit or reading the index sets staged data aside, the memory DAG bindings drop it silently, and Python callers never learn that anything was skipped. Each such event should be reported as one "[MemoryDAG] " line on standard error, so lost staging is visible.

Today `MemoryDag::add`, `index` and `commit` run the store call with the interpreter lock released through `guard_nogil`. They return only the id, the entries, or an optional commit id. Anything the store discards along the way goes unreported. `index()` is a const method over a const `Store*`, which calls `staged_entries(agent)`. So the store probably has no channel to report what it drops. The store side needs a `Store::Notices` out-parameter on `add`, `staged_entries` and `commit`. That has to be checked where it is defined.

I will collect notices into a local while the GIL is released. Then, after the lock is held again, I will emit them one line each through a `Diag` with the "MemoryDAG" prefix. Writing to stderr from inside the lambda would touch Python without the lock, so that is ruled out. `index()` stops being const because `staged_entries` may now clean up. The header declaration and the doc comment change to match. Tests should cover two things: a commit that sets data aside prints exactly one prefixed line per notice, and the normal path prints nothing.